The same little helper, which copies a UTF-16 string into ZQXCAPI_Malloc-allocated memory, is written out separately in the certificate-choice code and the certificate-property code. Likewise the DER TLV writer is duplicated. I want one shared implementation of each, so they cannot drift apart and fixes land everywhere at once.

In this file, wideCopy takes a std::u16string, allocates size+1 char16_t with ZQXCAPI_Malloc, and memcpy's the string including its terminator. selectCertificate uses it to fill each column of the choice list, and frees the list and returns 5002 on a null result. The certificate-property file has a byte-for-byte identical copy. The TLV encoders are in the same situation: the two copies differ only in a redundant "& 0xFF" mask and in taking the body as a Bytes reference rather than a pointer and length. Each copy could in time be patched on its own, so I want a single definition in brix::token, declared in the internal header and placed next to zqxCAPICertificateMethods.

Keeping ZQXCAPI_Malloc as the allocator matters because callers release these strings through the library's own free path. The call site's nullptr check and 5002 cleanup stay as they are. This file still needs the internal header included if it doesn't have it already. There is no change in behaviour, so tests should confirm that an empty string yields a one-unit buffer holding only the terminator and that non-empty strings round-trip exactly.